Converting a large subtitle file is slower than it needs to be, because reading the input and writing the output take turns. For ordinary files on disk, the converter should read ahead while it writes. Pipes, devices and folders must keep working as they do today. Failure behaviour must not change. When the output cannot be written, for example on a full disk, the user should still see exactly one "error writing output" status, and the input file must be left intact, with or without splitting.

Today a conversion run opens the input as a RawFile and works through it in blocks of kFileBlockSize (1 << 18), reading and writing in turn. I want to read ahead on a separate thread, but only when the input is a real file on disk. Reading ahead of the text from a pipe, a device like /dev/null or NUL, or a folder that POSIX lets us open for reading gains nothing, and it could change how those inputs behave. So RawFile needs a way to report whether an open handle is a disk file. On POSIX that is probably a regular-file check after open; on Windows it is probably a file-type query on the handle.

The risky part is error reporting once threads are involved. A write failure has to stop the reader and reach the host as a single kErrorWritingOutput, not twice, and not mixed with a read error. The input must never be touched. While working in ConversionRun I am also folding the separate float rate_ and wholeRate_ into one WholeTimeRate. SecondsToFrame then takes rate_.Value(), so the run holds only one copy of the rate.

For tests, the POSIX full-disk test already covers a tiny two-record file, but that file is too short to exercise the threaded path. I will add a second input built by repeating the records until it reaches at least 1 << 20 bytes, and run both sizes with and without splitting. For the large content I will compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump a megabyte. A separate test will check the disk-file answer: true for a regular file, false for a folder and /dev/null on POSIX, and false for NUL on Windows.